The handle-editing code for pictures and squares/rectangles identifies its drag markers by bare numbers: 101–108 for a picture's corners and edges, and 205–208 for a rectangle's edges. The same numbers appear in several places: where markers are placed, where a drag is dispatched, where the cursor is chosen, and where the geometry is changed. Nothing says which number is which corner or edge, so a mistake in one place goes unnoticed. I want each of these markers to have one readable name, used everywhere, with exactly the same editing behaviour as today.

Right now `dragSquareEdge` and `dragPictureMarker` switch on raw integers. In `dragSquareEdge`, 205 and 207 count as the horizontal edges. Each of 205–208 picks a pair of outline points (2,3), (1,2), (0,1) or (3,0), and each has its own growth sign, which for 205 and 207 depends on whether the shape runs upward. `dragPictureMarker` treats 101–104 as corners and 105–108 as edges. Only the edges count for a round clip. When the picture is rotated, it turns the corner code into an index with `code - 101 + 2`. The only guide to the numbering is a comment. The marker builder and `HandleEditor::applyStep` repeat the same literals separately.

The real need is one source of truth. I'll put the codes in the markers header, next to `kMarkerMove`, `kMarkerGroupMove` and `kMarkerGroupRotate`, inside a small `handles` namespace. Picture markers are named after the box ends they move: `PictureCornerX1Y1` through `PictureCornerX1Y2`, and `PictureEdgeY1`, `PictureEdgeX2`, `PictureEdgeY2`, `PictureEdgeX1`. Rectangle edges are named after the outline points they join: `RectangleEdge34`, `RectangleEdge23`, `RectangleEdge12`, `RectangleEdge41`. This file then includes `edit/Markers.h` and uses the names in every switch and comparison.

I'm choosing plain `constexpr int` over an enum on purpose. The marker code is an `int` that also carries negative point indices and the other `kMarker*` values. The existing code also does arithmetic on these codes. The rotated-picture path indexes `corners[(code - PictureCornerX1Y1 + 2) % 4]`, and the builder adds `PictureCornerX1Y1 + i`. With a scoped enum, every one of those spots would need casts, and the comparisons against `code` would get noisier. Integer constants keep every expression the same shape and the same value.

Because the code relies on ranges, the numeric order of the values is load-bearing, not just the values themselves. The round-clip check `code >= PictureEdgeY1 && code <= PictureEdgeX1` only covers all four edges because Y1 is 105 and X1 is 108. The corner range works the same way. In `applyStep`, `code >= RectangleEdge34 && code <= RectangleEdge41` holds only because 205 is the lowest rectangle code and 208 the highest. The edge names are not in numeric order by their letters: X2 is 106 and Y2 is 107. So I have to copy each value exactly and not "tidy" the ordering. The comment in `dragSquareEdge` that explains the numbering can stay, since the values don't change.

The other users need the same replacement. That means `pointListMarkers` and `pictureMarkers`, where the markers are added. It means `cursorFor`, which checks corners 101 and 103 on clips. It means the dispatch in `HandleEditor::applyStep`. I should also search the project for any remaining 101–108 or 205–208 literals used as marker codes, so no site is left using the old numbers next to the new names.

Since this is a pure renaming, a test should pin down behaviour rather than new features. Each constant should keep its current value. For each picture corner and edge, and for rotated and round clips, dragging should move the same box ends as before. Each rectangle edge should still pick the same point pair and growth sign for both upward and downward outlines. Static asserts on the range ordering would be cheap and would catch a bad reshuffle at compile time.